A 64-bit Windows build and a 32-bit one should not share manifest and package names, so the 64-bit build needs a platform tag of its own. Once it has one, the expression evaluator must still treat the 64-bit build as Windows. That build must answer to "WIN32", as both Windows builds do, and never to "WIN64".

Today BWindowsBuild caches whether FERRO_PLATFORM_TAG equals "win32". It stands in for "is this Windows?", and the test file's k_bWindowsBuild does the same. The tag is about to split: _WIN64 gets "win64" so that 32- and 64-bit installations never take each other's package files. Under that split, the string compare would quietly report a 64-bit Windows build as non-Windows. Expressions naming WIN32 would then evaluate wrong there.

Adding "win64" to the compare would work, but it keeps tying a language question to a packaging name that may grow again. The real question is whether the code is compiled for Windows, and _WIN32 answers it for both bitnesses, which is also how the Windows headers treat it. So I check _WIN32 at compile time in both BWindowsBuild and the test constant. That also drops the static and the strcmp. A test should confirm that on a 64-bit Windows build "WIN32" evaluates true and "WIN64" does not, while on other platforms both are false.